Forms always keep their values in memory, so a real widget host such as the Qt one cannot supply the window and widgets behind a form and its controls. The host should be pluggable per process, with the headless behaviour as the default, and tests should keep working unchanged.

Today this header exposes a getter and a setter for each host service: screen, clipboard, message box, metrics, colours, window stack and folders. Nothing says where a form's window state or its controls' states come from. Form falls back to makeStoredState(), so a Qt host has no way in short of passing a state for every form and every control by hand. I'll add a formFactory() getter and a setFormFactory() setter beside the others, including FormFactory.h. The implementation stores a HeadlessFormFactory by default and uses the same read/write helpers, so passing null probably restores the headless factory, as it restores each default for the other setters.

Form then takes an optional factory, falls back to formFactory(), and asks it for any state not passed in. One edge case is resetServices(). That function clears the other services between tests, but it should leave the factory installed, because the factory stands for the host itself. A test should pin down that the default factory behaves like stored state, and that a form built under an installed factory gets its states from that factory.